The same loop that writes a whole byte buffer to a file descriptor, retrying on EINTR and giving up on any other failure, appears three times: in the far side's answer path, in the control-channel replies, and in the flow-controlled test far side's Send. It should live in one place so the copies cannot drift apart.

Today Send in this flow-controlled far side writes to m_master in a loop. It continues on EINTR, returns when write gives back zero or a negative result, and otherwise advances by the count written. AdapterFarSide's chunk handler has the same loop, except it uses break instead of return, which is equivalent there. The control channel's Answer has it too. I am lifting the loop into a static WriteAll on AdapterFarSide, because that class already includes the errno and unistd machinery and is the natural owner of writing to a far-side descriptor. This file then needs to include vm/AdapterFarSide.h, and Send becomes a one-line forward to it.

A free helper in support would also work, but keeping it on AdapterFarSide avoids adding a new header. Behaviour has to stay the same, with no retry on a short zero write and silent truncation on error. Existing tests should be enough. If anything is added, it should check that a long answer still arrives complete across partial writes.